The editor's small controls fall short in a few ways. The numeric spin edit rejects keystrokes that would pass its bounds, won't take "." where the locale uses a comma, and changing its bounds can silently alter a loaded value. The radio group re-enables items that a rule disabled every time the same list is reloaded. The settings pages also have no proper date field. I want out-of-range typed numbers pulled to the nearest bound when the edit ends, stored odd values kept as they are, disabled radio items to stay disabled, and a DD.MM.YY date entry with a calendar picker.

Today TSpinEdit relies on QDoubleSpinBox's own parsing and validation. That parsing rejects text that cannot become a value inside the range. It also only knows the locale's decimal point. So a user cannot type through an out-of-range value to fix it. SetBounds calls setRange(min, max) directly, so a stored value outside the new bounds gets clamped without anyone touching it. Change tracking uses an edited_ flag cleared by ShowValue, and stepBy sets that flag too. I want the UserEdited signal to be the single source, so I drop Edited/ClearEdited. Whatever still reads them needs a look and must listen to the signal instead.

I'll override validate, fixup and valueFromText around one private Parse. Parse accepts an optional sign, "." or the locale point, and no more than decimals() digits after the point. Empty text, a lone "-" or a lone "+" is Intermediate. A bare "." or anything malformed is Invalid. A parsed value outside minimum()/maximum() stays Intermediate rather than Invalid, so the text survives until the edit ends. At that point fixup clamps against the control's own min_/max_, not the widened range. Non-finite results are refused. SetBounds first widens the range to include the current value, then narrows it only if the value already fits. stepBy on an out-of-bounds value clamps it and emits UserEdited, guarded by showing_, instead of going through SetBounds.

For TRadioGroup, SetItems should keep the existing buttons when the texts and the column count match. That means storing the column count, and I'll expose it as Columns(). The date field becomes a QLineEdit subclass with a DD.MM.YY mask and a button at its end that opens a calendar, probably in a small dialog. It emits DatePicked when a date is chosen.

Tests should check several things. "1,5" and "1.5" both parse. Excess decimals are refused. Typing 200 against a max of 99 settles at 99. A loaded 150 survives SetBounds and ShowValue without emitting UserEdited, and one arrow step lands it inside the bounds. A disabled radio item stays disabled after SetItems is called with the same list.